In the sample table, the keyboard does not behave the same everywhere. Space ticks a row on the tick column and plays everywhere else. No cell is marked as current, so the user cannot tell where the arrows or a tick will land. Tab walks through the cells instead of leaving the table. During a pass, rows jump around as their figures change. A row whose quality is being set by the song's grade search shows nothing to say so.

What is wanted: Space and Enter always play or stop, T ticks the current row, the current cell is visibly framed, and Tab moves focus out of the table. The rows should keep their places while a pass runs, and a row under the grade search should say so.

Today keyPressEvent treats Space as a tick toggle when the current index is on TickColumn and as PlayRequested elsewhere. The user has no way to tell which of the two a keypress will do, because the delegate draws no focus frame. I'll make Space and Enter always emit PlayRequested, give ticking to T on the current row, and have the delegate draw a dotted frame when State_HasFocus is set. I'll turn tab key navigation off so Tab leaves the table. The header comment and the ClickCheck and PlayRequested signal comments need to say this too.

The proxy re-sorts dynamically, so rows move under the user while a pass updates their figures. Rather than disabling sorting, I'll add HoldOrder. It switches dynamicSortFilter off while held, and when released it re-sorts by the current sort column if there is one. The form also wants to select the first row shown after an open. The top of the sorted view is not source row 0, so I'll add RowShownAt to map a visible place back to a sample.

I'll add an InSearch flag to tRowView. When the row is also InPass, the quality column reads "in search" and the tooltip explains the grade search. RefreshRow has to clear the flag once the row comes back.

Tests should check that T toggles the selected row exactly once and the totals follow. They should also check that Space no longer ticks, and that the first row is selected after an open.